The hash-list record type and the builder for hash-list test files are private to a single test file. Other tests and fuzz targets cannot build hash-list inputs without copying the helper. The builder should be shared test fixture code that every test can use.

Right now this test file's anonymous namespace defines a StoredRecord struct and a MakeHashList builder. The builder writes the magic, the reserved field and the record count at offsets 8 and 12 with raw memcpy. It chooses a record size of 64 or 256 bytes by strcmp against HashListMagicV1. The builder is generic and other tests probably want it, so I am moving it into the shared fixture source and header that already hold MakeArchive and MakeProgramFile. The count = UINT32_MAX default goes on the declaration in the header.

While moving it I will compare the magic with memcmp over HashListMagicSize, not strcmp, since an 8-byte magic may not be null-terminated. I will use the HashRecordSizeV1 and HashRecordSizeV2 constants and write the two fields with PutLE32, which fixes the byte order explicitly. This file keeps its local Header helper and simply picks up MakeHashList from the fixture header. Existing hash-list tests should pass unchanged against the shared builder. That includes the case where an explicit count differs from the number of records.